Typing a percentage into the completion field applies each keystroke as it lands, so entering "75" briefly records 7 % first. The percentage should only count once the entry is whole (three digits) or the user leaves the field. Also, Ctrl+V in the percent field or the date picker should paste into the note editor, while cut and copy leave those fields unchanged. The window's command keys should take priority there.

Today `lb_porc` is wired through `textChanged` straight to `lb_porcChange`, so every intermediate string counts as the new completion value. Typing "75" goes through "7" first, and that value reaches the record, the slider and the checkbox. `textChanged` also fires when the program itself sets the text, which probably feeds our own updates back through the handler. I'll switch to `textEdited`, which only fires for user edits. It calls `lb_porcChange` only when the text holds exactly three digit characters, counted with `std::count_if` over `isDigit`, so any '%' or spaces don't matter. I'll also connect `editingFinished`, so a shorter entry like "75" is taken when the user presses Enter or leaves the field. I prefer this to a debounce timer because it is deterministic and easy to test. Whether `lb_porcChange` clamps a three-digit value above 100 still needs a look.

For the clipboard and command keys, I install the window as an event filter on `lb_porc` and `me_fecha`. The handling is meant to go through `windowShortcutWins`, and I still need to write or check that part so that paste goes to the editor and cut and copy do nothing to the field. Tests should pin down three things. Typing 7 and then 5 leaves `cumplido` at its old value until the entry completes or the field is left. Ctrl+V then Ctrl+X in each field leaves the date, the percentage and the stored value alone and puts the pasted text into `re_texto`. Ctrl+Insert inside the editor still adds an item.